When a palettized MemoryImage is given a new size with Create, its colour table and indices from the old picture stay behind, so it no longer starts out as a plain transparent image. Create should drop any palette so that the resized image is fully transparent, like a freshly made one.

Create currently resets mBits, sets mWidth, mHeight and mHasTransparency, and leaves mColorTable and the palette indices alone. After Palletize, the index data describes the old dimensions. The image therefore keeps reporting itself as palettized with a table that has nothing to do with the new size. That is probably why reading the pixels back gives stale or wrong data instead of zeros. The fix is to call the existing DeletePalette at the start of Create, right after the bits are reset. I am not clearing individual fields by hand because DeletePalette already knows everything the palette owns. I still need to check that DeletePalette is harmless when there is no palette, since Create runs on plain images too.

The existing test only covers a non-palettized image. I'll extend it with one case: make a 2×1 image with two opaque colours, make sure Palletize succeeds, call Create(4, 4), and then expect mColorTable to be null and all 16 pixels to be 0.